The planted-file tests for crash reports and the debug copy check the same things more than once. A separate crash test plants a FIFO at the report path for both SIGSEGV and SIGTERM, and the SEGV report test then crashes a child again only to check the report's sections. The debug-copy test also repeats the link and other-user checks that the card identifier's test already runs. I want a leaner suite that forks fewer crashing children and needs the other-user setup less often. It must still guard against the FIFO regression, where the handler blocked and the process never ended.

Today `FifoNeverHoldsUpTheHandler` loops over SIGSEGV and SIGTERM. Each pass unlinks the report path, plants a FIFO there with `mkfifo`, crashes a daemon child through `Crash(..., name, 0600)`, and checks only that a `"          Signal: "` line appears. Separately, `SegvReportHasCause...` crashes another child with SIGSEGV into a plain report path and checks every section. The same kind of child is crashed twice, and the first run looks at almost nothing in the report.

I want to fold the FIFO into the SEGV test. Before calling `Crash`, I unlink the report path and plant the FIFO. The full section check then proves two things at once: the handler did not block on the FIFO, and it still wrote a complete report as a file of its own. Because a fresh file now replaces the FIFO, I pass the `0600` mode argument as the old FIFO test did. I also switch the name to `CrashName("segv")` in place of the hand-built `"zt_crash_segv_" + pid` string, which probably keeps names consistent with the other planted tests. The `.open` helper file, which uses the same name, follows along. The comment above the test should explain why a FIFO sits there, so nobody later removes it as noise.

The cost is that the SIGTERM pass with a FIFO goes away. The merged test raises SIGSEGV only. I need to check whether another test already ends a child with SIGTERM through the same report-writing path. If none does, that signal loses its FIFO guard, and I should decide deliberately whether to accept that. The file-opening code is probably shared between the two signals, but I should confirm that rather than assume it.

The debug-copy test, `DebugCopyIsAppendedAndTakesNoFifoLinkNorOtherUsersFile`, currently does three things after the FIFO step. It plants a symlink to `/victim` and checks that `/victim` still reads "keep". It plants another user's file through `PlantOthersFile` and skips the test if it cannot act as `kOtherUser`. It then checks `ExpectOwnFile(copy, 0644)`. That skip is a problem: it sits mid-test, so on machines without the other user it also skips the final check that a copy owned by the process's own user keeps growing across runs. Dropping the link and other-user steps lets that last check run everywhere.

I rename the test to `DebugCopyIsAppendedAndTakesNoFifo`. Its comment should say the FIFO is replaced by a file of this process that later runs append to, and that links and other users' files go through the same checks, which the card identifier's test plants. I still need to verify that the card identifier's test really does plant both a symlink and another user's file at its path. I also need to verify that the debug copy and the identifier open their files through the same guarded code, since the new comment depends on both.

What the tests must still pin down: with a FIFO at the report path, the SEGV child ends, and both the report and its stdout copy contain every expected section. In the debug-copy test, the FIFO step must still leave exactly the two timestamped lines "one" and "two", and later runs must still append to that file.